The image view and frame pipeline reach into the Acquisition and Calibration pages for the working frame buffers and for brightness and contrast. This ties the pieces to page internals and to construction order. Picture data and display settings should live apart from the pages, owned by the main window, so each component depends only on what it uses.

Right now ImageView holds a const CCalibration& only to read brightness and contrast. The buffers it draws from belong to CAcquisition. The pipeline is built from both whole pages as well. That is why the view has to be built before the pages and can only use them after Attach. I am moving the buffers into a FrameStore and the brightness and contrast into a DisplaySettings. The main window declares both as members ahead of m_imageView, so they are constructed first, and passes them in. CCalibration gets a DisplaySettings& for its sliders to write. I am not putting accessors on the pages, because that would keep the same coupling.

I also add frames() and displaySettings() accessors, so the wiring code probably needs a look to pass the new members in. The construction of the view, the Calibration page and the pipeline must follow the new constructor signatures. A test should pin down three things. Resetting the sliders restores the default DisplaySettings. The view reads the values that the sliders set. Frames written by the pipeline land in the store that the view draws from.